A random-decimal column with no bounds picks values up to 2147483647 whatever its declared type. For a NUMERIC or DECIMAL column whose precision is small, such as numeric(6,2), most of those values cannot be stored. Unbounded random values should instead stay within what the column's precision and scale can hold, so the generated rows load cleanly and still span the full range.

When both bounds read as zero, or the high bound reads as zero above a positive low one, OneRandom leaves the top open and hardcodes "2147483647" as the high string passed to RandomDecimal. That ignores the column's declared size. For numeric(6,2) only four whole digits remain, so nearly every drawn value overflows. I'll build the open top from the column itself. I take digits as iDigits clamped to 0..8, once, and reuse it for the RandomDecimal call. The whole-digit count is iSize minus digits. For ODBC type codes 2 (NUMERIC) and 3 (DECIMAL) with a positive iSize and fewer than 10 whole digits, the top becomes that many 9s, plus a fraction of digits 9s. When whole is zero or negative, the integer part is "0". Everything else keeps 2147483647, which already fits at 10 or more whole digits.

The cap is a string, which keeps the exact decimal bound RandomDecimal already expects. Bounds the user types stay untouched. The test adds an unbounded numeric(6,2) column. It should check that the minimum is at least 0, the maximum at most 9999.99, and the maximum above 9000, so the whole range is actually reached.